The global that holds the transient interface state (open sub-window, untouched document, pending construction, drag target, and so on) is called `ui`. That name is too generic and collides in meaning with the actual widget layer. It should be renamed to something that says it holds flags, so that tests and code reading it state plainly what they touch. Behaviour stays the same.

The tests read and write interface state through a global called `ui`: `ui.SubFormOpen`, `ui.DocumentUntouched`, `ui.EntryModified`, `ui.PendingPointConstruction`, `ui.DragTarget`, and others. The object is really a bag of byte-sized flags rather than anything that draws. It sits beside `doc`, `settings`, `modes` and `eng`, and next to them `ui` reads as if it meant the widgets themselves. I'm renaming the object to `uiFlags` and keeping every member name. That way the change is purely mechanical, and the reset-chain test still lines up field by field with the names it reports, such as "SubFormOpen" and "DragTarget".

The rename has to reach every user at once, or the build breaks. That covers the declaration and the source files that use it, which still need a look, plus every test file. In this file that means the foreign-file test resetting `DocumentUntouched`, the sub-window guard setting `SubFormOpen`, and the closing-steps check on `DocumentUntouched`. The navigator, document-state, graph-view-button and calculus-widget tests need the same edit. No new test is needed. The existing assertions already pin the values, for example `SubFormOpen` going from 1 to 0 and `DocumentUntouched` being 1 after the reset chain, and they must pass unchanged.